Moving a zone's futures on one hour always shifts the whole lag array, the present value included. A caller that has already worked out a zone's next present value has to let that shift overwrite it. It then has to put the value back. We need a way to move a zone on that leaves the already-moved present value alone and gives identical results otherwise.

Today moveon(state, z, grid) shifts fut(k, z) down by one for k from 1 to nd - 1. It then advances the 196-value grid from the old values of four neighbours. Last, it sets fut(nd) from fut(nd + 2) and fut(nd + 1) from the valu coefficients around ivaloff. The superposition side is starting to compute a zone's next present directly (nextPresent) and to add step inputs only from a later lag, via a skip offset. So the caller probably writes fut(1, z) itself and moves on everything beyond it. A full shift would overwrite that value with fut(2, z) and would also read fut(2, z) needlessly.

I'll pull the body into an anonymous-namespace helper that takes the first index of the shift. moveon calls it with 1, and a new moveonBeyondPresent, declared in the header, calls it with 2. I'm not copying the grid and tail logic into a second function, because they must stay the same. A test should pin down that fut(1, z) is untouched while every higher lag matches what plain moveon produces. It should also cover an nd small enough that the shift loop is empty.